In the main window's command wiring, the "undo the write that is shown" behaviour is spelled out twice as identical lambdas: once for Edit ▸ Undo and once for the results summary's Undo button. The two can drift apart if only one of them is edited. Likewise, two message signals are forwarded to the status display through lambdas that only call say. I want these connections tidied so each behaviour is defined once, and what the user sees does not change.

Right now connectCommands connects ui.undoAction's triggered signal to a lambda capturing this and results that calls m_writer->undo with results->model().report().journal. Further down, ResultsPanel::undoRequested is connected, with m_writer as context, to a lambda with the same body. Both undo paths are meant to act on the journal of the report on screen. The comments say so: Edit ▸ Undo takes back the last write and asks first when that write is not the one shown, and the summary's Undo applies only to the write it sums up. Keeping two copies makes it easy to change one and forget the other.

I'll bind that lambda to a local const, undoShown, just before the Edit ▸ Undo connect and pass it to both connections. Each connect copies the callable, so the local going out of scope is fine, and the captures are still this and the results pointer. I'm keeping the context objects as they are: this for the action and m_writer for the panel signal. That way the lifetime behaviour of each connection stays the same. The FileSelector::message and ResultsPanel::message lambdas only forward a QString to say, so I can connect them straight to &MainWindow::say. That should compile as long as say takes a const QString& or a QString. Its declaration and overloads still need a look, because an overloaded say would make the member pointer ambiguous.

No behaviour should change. A test should check that Edit ▸ Undo and the summary's Undo both hand the shown report's journal to the writer, and that a message from either source reaches the status text.